The current-loop tuning window's step plot has no numbers on its axes, so a captured response can only be read through the pointer readout under the plot. There is also no quick way to zoom onto the response itself. The user has to drag a rectangle by hand every time.

The plot should carry axis numbers around it, and the pointer readout should move somewhere that does not collide with them. The window should also offer a "Fit" button, with Ctrl+F as its key, that zooms to the response with a margin. A left click on the plot should step back out, as it does after any other zoom.

Today `buildControls` places `m_pointerReadout` straight under the plot, at `twipsRect(840, 3465, 7755, 255)`, with `m_metrics` below it. Nothing draws tick labels. This matters more now that the plot can know its sample period through `setSamplePeriodMs`. I want numbers around the plot, and the place they need is exactly the strip the pointer readout occupies.

My plan is to create a `StepPlotAxes` on `m_plot`, parented to the window so the window owns it. I create it before the readout and metrics labels, so those siblings stack above it and the documented layout stays intact. It can redraw on the plot's new `drawn()` signal. The pointer readout then moves above the plot, to `twipsRect(1800, 30, 5595, 255)`, and is right-aligned so the figures stay at a fixed edge as their widths change. I keep its accessible name unchanged.

For Fit I add a `QPushButton` named `fitView`, with an accessible name and a tooltip that mentions Ctrl+F and the left-click way back out. Its `clicked` signal goes straight to `StepPlot::fit`. That function pushes a view onto the same `PlotView` stack that a drag zoom uses, through the new `push`, so stepping back out works with no extra code. `fit` returns false when there is nothing to fit or the stack is full; in both cases the click just does nothing, which is acceptable. The window already handles key events, so I could test for Ctrl+F there. A `QShortcut` with `Qt::WidgetWithChildrenShortcut` is tidier and keeps the key scoped to this window. The button sits at `twipsRect(7500, 2475, 1095, 405)`, and I still need to check it against the neighbouring controls for overlap.

Tests should pin down the following. Pressing `fitView`, or Ctrl+F while the window has focus, raises the plot's view level by one. A further press when the stack is full leaves the views unchanged. A left click after Fit returns to the previous view. The pointer readout now lies above the plot rather than below it, and the axes widget exists as a child of the window.